The serial-link tests reach into the engine's private `link_` member and take the COM port through the untyped `GetParams()` pointer, casting it blindly to `ri::COMPort*`. That pointer accessor is going away from the transport interface in favour of typed operations, so the tests will stop compiling. They also depend on engine internals they should not touch. The tests should get at the underlying serial port through the engine's public surface, in a type-checked way, and keep checking stop bits, parity, data bits, port name and timeout exactly as they do now.

Today the stop-bits test and the `ConnectTest` cases read the port with `static_cast<ri::COMPort*>(engine.link_->GetParams())`. That works only because the tests can see `link_` and because `TransportCOM::GetParams()` returns `port_.get()` as a `void*`. The transport is losing `GetParams()` in favour of typed calls like `ReceiveAvailable` and `ReceiveTimeout`, and the socket side is moving to `SetAddress` instead of writing into `Parameters()`. So these casts have nothing left to call. The engine now has a public `Link()` that returns the `ITransport*`, or null when it is not connected, and I want the tests to go through that.

I plan a small helper, `SerialPort(PPAD&)`. It does a `dynamic_cast<TransportCOM&>(*engine.Link())` and returns `.Port()`. The reference form of `dynamic_cast` throws if the link is not a COM transport. A wrong transport then shows up as a test failure rather than a silent reinterpretation, which is what the old `static_cast` through `void*` gave. I need to check that `TransportCOM` has, or gets, a `Port()` accessor returning `ri::COMPort&`. One edge case: every call site runs right after `ASSERT_EQ(ComConnect(...), 0)`, so `Link()` is non-null there. The helper would dereference null if someone called it unconnected, and I accept that for test code.

Call sites that keep a pointer become `const ri::COMPort* port = &SerialPort(...)`, so the assertions that follow read the same. The expectations do not change: the stop code for each text/bits pair, the port name against `pty.name()`, parity 2, data 7, and a timeout of 3000 from the argument, then 1000 from the setting after `ShutDown()` and reconnect.